Every host object that implements the ABI interfaces (value lists, the data picker, XML documents and nodes) carries its own copy of the call guard, last-error storage and GetLastError logic, and the copies have drifted apart. They should share one behaviour, so a fault or failure is handled the same everywhere.

Right now ValueList keeps its own m_faults and m_lastError and a private call template that wraps guardHostCall and enterHostCall. Its GetLastError asks hostCallFails and then copyLastError. XmlDocument and XmlNode use a separate guardedCall path with a throwaway string, so a failing GetLastError there leaves the stored text alone. DataPicker repeats the ValueList pattern. Four near-identical copies invite exactly this kind of drift.

I'll make ValueList derive from a common host base that owns the fault injector, the last error and the guarded call, and have GetLastError delegate to one shared helper. The header loses its own members and the call template, and the constructor hands faults to the base. The same move goes to DataPicker, XmlDocument and XmlNode. XmlNode still has to copy a failure onto its document through noteError, so it keeps a thin wrapper around the shared call. Tests should pin down that an injected fault in GetLastError still counts on the shared injector and leaves earlier error text readable by a later call. It is worth checking which of the two older GetLastError behaviours the shared helper follows.